Copying to a network share fails, or is not handled correctly, when the destination is written as a UNC path with forward slashes (//server/share/dir) rather than backslashes. Users often type paths that way, so copies to shares written like that should work the same as the backslash and long forms.

The share test runs a table of cases: copying to a plain share path built by share(L"to"), to the long \\?\UNC\server\share\long form, and back from a share into a local "back" directory. Each case names a destination and the temp subdirectory where the copied files should appear. Nothing exercises a UNC path spelled with forward slashes, and the path handling probably detects UNC prefixes only by looking for backslashes. A "//server/share" string would then be treated as an ordinary or relative path, and the copy would fail or land in the wrong place.

The fix belongs in the path normalisation or prefix detection, which still needs a look, so that forward slashes are recognised and converted before any long-path or UNC prefixing happens. For the test, I add a "to forward slashes" case that targets L"//" + server + L"/share/slashes". I create its own "shared/slashes" directory first, so a pass proves the files reached that directory through the forward-slash path and not through one of the other cases.